When the program is already running and the user starts it again, for example by choosing "Open with" on a picture in a file manager, the running window should come forward and open those pictures. That includes bringing it back from the tray or the taskbar. If a dialog is open at that moment, the dialog should come to the front instead. The pictures must wait until every dialog is closed, because opening a picture underneath a hide or extract would swap the carrier out from under that operation. Qt's own built-in texts should also follow the language the user has chosen.

Today the window has one way in for pictures named on the command line: openStartFiles. It keeps the window on the screen through trayMinimizer_ and passes the names to controller_.openStartFiles. Nothing handles a second start of the program. The hide callback given to HideDialog also calls controller_.hideInfo and throws away whatever it returns, so the dialog cannot tell whether the save went through.

A later start can arrive in several states. The window may be in the tray, which happens when controller_.settings().minimized is set and restoreFromTray has to bring it back. It may be minimised to the taskbar where there is no tray, and then showNormal is needed. A modal dialog may be up. If so, raising the main window is the wrong move, because the dialog is the window that takes input. So I raise and activate QApplication::activeModalWidget() when there is one, and the main window otherwise. Opening the files straight away would load a new carrier while a dialog works on the old one, so they have to be held back.

I keep the handed-over names in a QStringList member and try to open them through openHandedOverFiles. If a modal widget is active, or blocked_ is set, it restarts a single-shot QTimer and tries again later. blocked_ is probably set through blockCommands while an OperationDialog reports working. The other option is to connect to every dialog's closing or finished signal. That would mean wiring each dialog, plus any message box the desktop shows, and it could still miss the moment blocked_ clears. A short poll is simpler and covers all of them. I put the interval in a named constant, kHandOverRetryMs, of 250 ms. When the window is free, I take the list with std::exchange before calling openStartFiles. That way a handover arriving during the open starts a fresh list instead of being lost or opened twice.

There are a few edge cases. An empty list means the later start only asked to be shown: the window still comes forward, and openHandedOverFiles returns at once. Several starts in a row while a dialog is up append to the same list, so all their pictures open together. Restarting an already running single-shot timer just pushes the retry back, which does no harm. openStartFiles still calls stayOnScreen, so handed-over pictures behave like command-line ones.

Other pieces have to change alongside. The header needs the new public method, the private helper and the members, with forward declarations for QTimer and QtTranslations. Whatever receives the message from the later start, probably a single-instance listener in the startup code, still needs a look so that it calls takeFromAnotherStart. The hide callback should return controller_.hideInfo's result, so that HideDialog can stay up with its boxes intact when the user cancels the save. For Qt's own strings, a QtTranslations object is told to follow the language setting in applyTexts. It gets controller_.settings().lang.mid(1), and what the dropped first character means is unclear to me, so that is worth checking.

Tests should cover these cases. Handing over pictures while a modal dialog is open must not open them until the dialog closes, and after that they must open. Handing over an empty list must only bring the window forward. A window in the tray must come back. With a dialog up, the dialog must end up active rather than the main window. On the hide side, a cancelled save must leave the dialog visible with every box unchanged.